The effect's title logo never appears in the effect controls panel. The routing table has no entry for the title parameter, so its custom UI events fall through to the host and nothing draws the logo. The title parameter should show the logo in its control area, while the host keeps drawing the title row above it, so the effect has its intended branding.

The event dispatcher walks kRoutes to pick a handler per parameter index, and any index without an entry is left to the host. Today the table covers the graph, the light name prefix and the gradient editor, but not the title. A comment even mentions that the title logo at index 2 would get a row once its control exists. That control now exists as PARAM_TITLE, with the drawing code in TitleLogo.hpp, but nothing routes to it. So I'm adding a small route_title_logo handler and listing PARAM_TITLE first in kRoutes. I'm also cutting the stale comment down to the rule about unlisted indices.

The handler only acts on PF_Event_DRAW when effect_win.area is PF_EA_CONTROL. It returns PF_Err_NONE for everything else, including clicks and draws in the title area, because the host owns the title row. It ignores params, since DrawTitleLogo only needs in_data, out_data and the event. I still need to check that DrawTitleLogo is declared with that signature, and that the title parameter is registered with custom UI flags so it receives draw events at all. A test should confirm that a control-area draw reaches DrawTitleLogo, while a title-area draw and non-draw events return no error without drawing.